Three generated camera paths give wrong pictures. The path the killthroat leaves follow from the killer's throat does not end on the ground at the middle of the yard, which its comment promises. Playback bends the last stretch toward a zero point past the end of the file, so the leaves veer at the finish. The under-water pond shot slides along a short line and does not keep the floating leaves overhead. The first kill-fall shot starts looking far above the scene, so the impact point drops out of frame. All three should frame what the scene needs.

ThroatCurve currently builds 96 keys after a leading default CameraKey. It pushes the eye forward 720 units along a fixed facing direction from the throat at (-236, 157, -223), adds a sideways sway of 90·sin(1.5πs), and adds 40s − 185s² to the height. At s = 1 the sway is −90 and the forward run is a full 720, so the last key lands roughly at (124, 12, 400) plus the sway. That is neither the origin nor the ground. The comment says the leaves reach the middle of the yard, and the code does not do that.

The finish matters more than the position error alone. Evaluation bends the last segment toward a zero slot past the end of the file, so the final stretch gets pulled toward the origin from wherever the curve actually stops. That gives a visible kink. The simplest fix is to end the curve exactly at the origin, so the implied next point equals the end point. I could try to change how evaluation treats the tail instead, but that code is shared with every other camera file, and it is better left alone. I will make the path a quadratic Bézier with the throat as start, a bend point about 260 units ahead and 70 up as control, and the origin as end. The end term then drops out because it is zero. I will scale the sway by sin(πs)(1 − s) so it vanishes at both ends. At s = 0 the eye is exactly the throat, and at s = 1 it is exactly the origin. Height is a·157 + b·227 with nonnegative weights, so the curve never dips below the ground. Only the eye positions count for this path, so I will derive the look point simply from the side vector rather than from facing, which I no longer need.

For waterunder, the three hand-placed keys drift along a line and look up toward points around 25 to 27 high. I want the camera to circle under the leaves floating on the pond centred at (16, 0, -16), looking up at them and the sky plane at 30. Orbit already exists and the stair shot uses it. I will reuse it around that centre, sweeping from −0.3 to 0.5 with the radius going from 30 to 25. The remaining numbers are probably the eye heights, −7 to −6, and the look heights, 3 to 4, but I should check Orbit's parameter order to confirm the eye stays under the water at 0. The field of view stays 70 and the smoothing stays 0.4.

For killfall1, the first key aims at (0, 1800, 0), so the opening frames show sky and the impact point is out of frame until late. I will use three keys that keep the same start and end eye positions but aim lower, at heights 500, 300 and 120. The fields of view narrow from 75 to 66. The falling figure then drops into a frame that already holds the impact point.

Other parts of the scene change alongside this. The dead figure is now placed on its lowest point, and the leaf outline no longer repeats its tip point. Neither needs anything from this file, but the renders should be viewed together.

A test should pin down that ThroatCurve's first record is the default key, that its second is at the throat, and that its last is at the origin within float tolerance. It should also check that no eye height goes below zero. For the camera files, a check that killfall1's look points include the impact point, and that waterunder's eye stays below the water surface, would catch regressions.